Several source files give their file-local helpers generic names. The same names recur across files, so those files cannot be compiled together in one combined build without clashing. Each file-local helper should get a name that is distinct across the project, and the forms should behave exactly as they do now.

In this file, the anonymous namespace defines `titledBox`. It builds a `QGroupBox` with the given title, sets its object name and wraps one widget. `TListInsc::buildForm` calls it twice: once for "GroupBoxRecherche" around `EditRecherche`, with a stretch of 1, and once for "GroupBoxClasse" around `ComboBoxClasse`. The name says nothing specific, and other files have helpers of the same kind, such as `groupAround`. In a combined build, anonymous namespaces from different files land in one translation unit, so a shared name would probably clash or overload in surprising ways.

I'll rename the helper to describe its role here, wrapping the search and class filters, and update both call sites. The same goes for `failurePrefix`, `nameOf`, `containing` and the others in the other files. Wrapping each file in its own named namespace or turning off combined builds would also work, but both are more intrusive than a rename. Nothing else changes: the same titles, object names and stretch. A full build, including the combined one, should compile. The form should still expose "GroupBoxRecherche" and "GroupBoxClasse" by object name. I still need to grep for any remaining duplicate helper names.